In batch mode, the quiet setting does not silence the progress chatter on standard error. Building the group matrix, counting or sorting dG ranges and bonds, the pool search status line, and the amplicon check's genome scan all still report stages, sequence names, percentages and elapsed time. Scripted runs that capture standard error get filled with noise, and real errors get hard to spot. When quiet is requested, these steps should print nothing on standard error except errors and warnings. Results on standard output and in report files must not change.

The batch driver sets up each stage without regard to `s.quiet`. `show_counts` and `pool_primers` call `build_group_matrix` with no way to turn progress off. `count_dg_ranges` and `print_dg_bonds` report their precalculating and sorting stages whatever `s.quiet` says. `search_options` turns the status line on whenever `isatty(2)` holds. The settings passed to `check_amplicons` have no progress field, so the genome scan prints its FASTA notice, every sequence name and the end-of-scan line. The quiet setting only works where someone remembered to check it, and none of these paths do.

I want to pass `!s.quiet` into each callee as an explicit flag rather than read a global. These functions already take their settings as arguments, so the flag fits that pattern. The new parameters default to true, so other callers keep their current output. `print_dg_bonds` and `count_dg_ranges` get a trailing `showProgress`. `scan_genome` gets one and passes it on to `scan_fasta`; a new field in the amplicon settings feeds both it and `close_report`. `PoolSearchOptions` needs a `showProgress` member next to `statusLine`, and the status line also requires `!s.quiet`. I still need to check that `build_group_matrix` and the pool search actually honour the new argument and member.

`print_dg_bonds` has edge cases. Its sorting message was already suppressed when the bond list could not be reserved. That condition now has to combine with `showProgress`, so the message stays null in either case and `start_stage`, `finish_stage` and `for_each_row_balanced` all see the same value. The outputting percentage appears only when writing to a file, because a listing on stdout is its own progress, and now also only when progress is wanted. Errors stay on standard error no matter what, including the out-of-memory message in `scan_fasta` and the abandoned-amplicon-check message. The "Computer suggestion" line in `pool_primers` is output the user asked for, not progress, so I leave it alone.

A test should run the batch stages with quiet set: counts, bond listing to a file and to stdout, pooling, and an amplicon check on a FASTA genome. Standard error should carry only errors. Standard output and report files should be byte-identical to a non-quiet run. A non-quiet run should still print the sequence names and stage messages.